The manager page's two list views still carry "TableView" names even though both are single-column list views. They also share one header with duplicated row setup. Split each view into its own header and source, give them names that say they are lists, and keep behaviour and tests unchanged. This makes the code easier to navigate and keeps names honest.

Today ManagerViews.h declares both GroupsTableView and ItemsTableView as QListView subclasses. The source keeps a local setUpRows helper that gives every list the same one-column, uniform-row setup, plus a rowDragData helper. I am moving the groups view into GroupsListView.h and .cpp and the items view into its own ItemsListView files. The shared row setup probably moves into a common ManagerListView base, so the helper call goes away and keyPressEvent forwards to that base. tableViewDragType no longer lives in ManagerViews.h. Where it lands still needs a check, because the drag test uses it. Other renames, such as PaneParts becoming PaneWidgets and ManagerModels becoming ItemsModel, travel with this, and every include has to follow them.

This test only changes the class it names. It still calls the static dragData. For a file item it should yield the file URL, the row number under the internal drag type, and Copy|Link actions. For a note it should yield no URLs and Copy alone. Those expectations stay the same, since the rename changes no behaviour.